The network section looks up each interface's index by name with a separate call, even though link-level addresses already carry that index. Indexes should come from the link-level entry when it has one. A name lookup should happen only when no such entry exists. The live-host test should confirm the resulting indexes still match what the names resolve to.

Today write_network walks the sorted table and reuses the previous entry's index when the name repeats. Otherwise it calls if_nametoindex. That means one lookup per distinct name, even though sockaddr_dl (sdl_index) and sockaddr_ll (sll_ifindex) already hold the index. I'll have link_level_address report the index as it collects each entry. Then assign_interface_indexes, which takes the lookup as a function pointer so tests can stub it, spreads one index across each run of same-named entries. It calls the lookup only when no entry in the run has a nonzero index. Address labels like em0:1 have no link entry, so they still get a lookup. A nonpositive sll_ifindex is treated as no index. An unknown name stays at 0.

In the live-host test, after sorting, I'll call assign_interface_indexes with if_nametoindex. Then I'll expect every entry's index to equal if_nametoindex of its name. This pins down that the carried indexes agree with what the system reports by name, on real interfaces including the loopback.